GUID text now comes out in the Windows grouping, 8-4-4-4-12 hex digits. These strings are used where temporary names are made, and they should follow the temp-name layout: 8-4-4-16 uppercase hex digits, with the last sixteen digits unbroken. Each call must still give a fresh value.

Right now GuidText prints a NewGuid value as five dash-separated groups of uppercase hex, 8-4-4-4-12, and the Guid test checks exactly that. It sits beside the TempFolder tests because the text probably ends up in temporary file or folder names. The layout wanted there joins the last two groups into one run of 16 digits. I could leave GuidText alone and add a second formatter just for temp names. But GuidText's job here seems to be the temp-name text, so I would rather change its output than keep two layouts in step. That means dropping the dash after the fourth group and keeping everything else the same: uppercase digits, zero-padded fixed-width groups, the same bytes.

Any caller that parses GuidText output, or compares it with a Windows-style string, still needs a look. The test should be renamed for the temp-name layout. It should match the 8-4-4-16 pattern exactly and keep checking that 1000 generated values are all distinct.